The BPSK demodulator struggles on a carrier whose phase keeps turning by a large amount each symbol, speeding up and slowing down. The averaged reference smears over the turn. The differential reference compares each symbol only with the one before it, so it is a full step off, and its decisions get noisy or wrong. We want a BPSK detection choice that judges each symbol against both of its neighbours, so that it stays clean on such paths. A test should prove it.

Today BpskDetectors picks among the carrier loop, the references_ pair (averaged and differential) and the boundary detector. Each of them answers for the symbol it has just been given. On a path turning 0.6 rad a symbol, the differential reference compares with the previous symbol only, so every decision is 0.6 rad off. The averaged reference lags the turn even more. The mean of the symbol before and the symbol after a given symbol is nearly in phase with it, even when the rate of turn drifts. So I want a SmoothedReference that decides a symbol once its successor has arrived.

That makes this detector answer one symbol late. Rather than special-case it, I delay the other detectors by one symbol too, holding their soft values and weights in late_ and lateWeight_. That way every choice refers to the same symbol. reset() has to clear those buffers, setting the weights back to 1. Demodulator::decisionDelay for BPSK grows from kMlseDepth + 2 to kMlseDepth + 3. The detector enum gains a Smoothed slot, so quality() can no longer index references_ by detector - 1. kChoiceHandicap grows to five entries. The smoothed detector averages two neighbours, so I give it a small handicap, and I retune the boundary detector's handicap down as well.

The new test feeds 300 random BPSK symbols rotated by 0.6·k + 2·sin(0.05·k). It skips the first three outputs and checks each soft value against sent[k-1]. It fixes the absolute sign from the first checked symbol, since the reference has no absolute phase. It requires no errors, |soft| > 0.8 on every checked symbol, and quality() > 0.9 at the end.